The component list keeps its components beyond the first four in a standard vector of owning smart pointers, which takes that room from the general heap. Those component slots should come from the same block cache that the ASN.1 value objects already use. A list that has been cleared or moved from must still take new components correctly.

Today the list holds up to kInline components in its own inline_ array and puts the rest in overflow_, a std::vector of unique_ptr. appendOverflow reserves kInline slots on first use and then relies on push_back. reserve forwards to the vector, and clear deletes the inline ones and clears the vector. Moving the vector and its smart pointers keeps ownership tidy, but its storage comes from the general heap. To bring it into the value cache, I will replace it with a raw ASN1Object** block plus an overflowRoom_ count. I then have to do by hand what the vector did: grow, copy and give back the block.

Growth starts at kInline slots and then doubles. Copying the old pointers with memcpy is enough, because they are plain pointers. I refuse any count that would push size_ past the unsigned limit. appendOverflow must grow the block before it releases the unique_ptr, so an allocation failure does not leak the component. The destructor and clear share one teardown that deletes every owned object, hands the block back with its exact byte size, and nulls the pointer and room. Without that reset, a cleared list would later write into a block it has already freed. takeFrom copies the pointer and room and zeroes them on the source. The source's inline slots need no nulling, because size_ becomes 0. reserve goes through the same growth path. The test should clear a sequence, append six components again, and check that the sixth, which lands in overflow, is correct.